The pass lists on screen cut off rows that are wider than their box. This happens with a satellite of a long name, a day whose name is long, or the monthly listing with its widest options and date formats. Every row should be readable in full, scrolling sideways where needed, because a truncated row hides pass data.

Right now connectpasslists gives aos_los and aos_los2 the designed narrow list font and turns the horizontal scroll bar always off. Any row wider than the viewport is just cut short, and the delegate probably ends it in an ellipsis. Shrinking the font further or widening the boxes would break the designed layout and still fail for arbitrarily long names. So I switch both boxes to a scroll bar shown as needed, with per-pixel horizontal scrolling, so a wide row can be reached whole. This does not change the geometry of rows that already fit. I leave aos_los3 alone.

The tests need a helper, unreadable. It lays out the items and measures each row's text in the box's font plus the focus-frame margins. It flags a row if its item rect is narrower than that width, or if its right edge lies beyond viewport width plus the bar's maximum. In the monthly test file I add a test that loops over the date formats -1, 0, 1, 3 and 4 and all eight combinations of x6, ns and elev. Each combination should still give 4 + 1 + 30 rows, none of them unreadable. A companion test covers the long-name satellite on a long weekday across the three list commands.